The backup test fixtures for the core and for the widgets each carry their own copy of the same setup. That setup points TMPDIR and the logs folder into the test's own temporary folder, creates "data" and "tmp" folders, and restores TMPDIR afterwards. These copies can drift apart. One shared definition is wanted so every backup test isolates its environment the same way.

Today BackupWidgetsTest and BackupCoreTest each derive straight from ::testing::Test. Each has its own SetUp, which makes "data" and "tmp" under a TempDir, saves the old TMPDIR, points TMPDIR at "tmp" and sets a logs-folder override to "logs". Each has a TearDown that clears the override and restores or unsets TMPDIR. Each also holds its own `dir` and `fOldTmp` members. The only real difference is that the core fixture saves TMPDIR before making "tmp", and that order doesn't matter. I'll move the duplicated code into a BackupFolderTest base in the shared backuptest helper header, which both test files probably already include, since they use that namespace. The header then needs the includes for Log, TempDir and QDir.

Both fixtures keep their own helpers and read `dir` from the base as a protected member. The widgets fixture keeps its `seen` vector. `fOldTmp` stays private in the base, because the subclasses never touch it. If TMPDIR was unset, or set but empty, before the test, it ends up unset afterwards, the same as now. The existing core and widget tests are enough check: temp files must still land in `dir/tmp`, and `tempFiles()` must still see them.